The automatic summary pass always judges and reports folders by their byte length. It ignores the measure the user picked for sizes. When someone asks for sizes on disk, the threshold that decides which folders are kept still uses length, the written entries show length, and the progress line shows length too. A sparse file of several gigabytes that takes almost no space still looks huge, and a folder full of small files that fill whole clusters looks tiny. The pass should honour the chosen measure throughout. The report rows should still carry both sizes, so the report can show either one.

Right now runAutoSummary takes a base's size from tree->whole.size(), and for a drive root it replaces that with usedSpace(). It keeps folders through autoSummaryKeeps(folder, threshold, unitIndex) and writes entries through autoSummaryEntries using that one byte count. Each AutoSummaryRow holds a single SizeSum. The report builds its rows from row.size, so only length ever reaches it. The cause is simply that no measure is threaded through. FolderTotal can already give the on-disk figure through size(SizeMeasure::OnDisk), so the data exists and is just never chosen.

I'll add a SizeMeasure parameter to runAutoSummary and pass it on to autoSummaryKeeps and autoSummaryEntries. lastSize should also follow the measure. Instead of storing only the chosen size in each row, I'll store both length and onDisk, with a size(measure) accessor. The report then gets both values and doesn't need a second pass. The measure still decides keeping and the entry text. A drive root's used space is already space taken on the disk, so it stands for both fields. I'll build the base row once and derive baseSize from it with size(measure), so the entries and lastSize agree with the row. The progress watcher in the report runner also has to take the measure and show allocated bytes, marked "on disk", when that measure is active. Callers and the existing tests need the extra argument, and the tests move from row.size to row.length.

A test should run an on-disk pass with two kinds of folder: a sparse folder that is large by length but zero on disk, which must be dropped, and a small folder whose clusters push it over the threshold, which must be kept. It should check that the rows hold both sizes, that a drive root's used space fills both fields, and that the entries and lastPath/lastSize follow the on-disk figures.